Several source files don't match the formatting our formatter produces, including the string-building helpers for the status texts. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should be brought into line with the formatter output without changing what the program prints.

endText and picInfoText build status messages by concatenating literals with formatSingle, formatWhole and kCrLf. The current line breaks fall in the middle of a label-and-value pair. For example, " hight: " ends one line and its formatSingle(dstScaleHeight) value starts the next. The formatter breaks these chains differently. I'll take its layout as-is rather than hand-tune a grouping of my own, because any manual layout would drift again on the next format run. The same pass also reflows a printf argument list elsewhere and puts each one-line case body of the writeRunsAnyScale switch on its own line.

Only whitespace and line breaks change. Every literal, separator and concatenation order stays exactly as it is, so both returned strings stay byte-for-byte the same, spelling included. The text content is a separate topic and shouldn't ride along with a formatting pass. Any test should pin down the exact output of endText and picInfoText for fixed inputs, so a reflow can never alter the text. Re-running the formatter afterward should produce no further edits.